The IDA-based integrator computes the energy accounts by letting the solver integrate the powers at its own internal points. At those points the algebraic torques (gears, speed sources) can stray, because they are kept out of the error test, so the energy totals can be off. Energy lost when modes switch at an event is not accounted for at all. Runs also give no record of when events happened or which modes they set. I want energies computed from consistent values along each step, and the energy jump at each restart reported. I want a log of the start, crossings and breakpoints with their new modes, for both integrators, and the integrator should build against plain IDA.

Today the integrator is built on IDAS only for its quadratures. `IDAQuadInit` is given `Ida::Powers`, which evaluates `network_.Powers` on whatever y and yp IDA passes it. Those vectors carry the algebraic unknowns straight from IDA's step. For an index-2 torque those values are kept out of the error test and are not trustworthy, so the power integrand is probably wrong exactly where gears and speed sources carry load. The sampling path already knows this. `sample` overwrites the algebraic unknowns with the step-end values and calls `solver_.Project` before observing. The quadrature gets no such care, so the energy accounts and the samples disagree about the torques.

My plan is to drop IDAS and the quadrature vector and integrate the energies myself, step by step, along IDA's interpolating polynomial. A separate energy_quadrature.h unit handles this. It is handed a callback that produces a consistent point at any time inside the current step. That callback is the same logic the samples use, so I pull it into one `interpolate` lambda. It calls `IDAGetDky` for orders 0 and 1, resets the algebraic unknowns to the step end unless `ExactOnInterpolant()` holds, and makes the point consistent. `sample` then only observes and reports. Keeping IDAS quadratures and just fixing the integrand is not an option, because the quadrature right-hand side is called with IDA's own vectors, and solving a Newton problem inside it would be both costly and outside IDA's control.

For consistency I use `solver_.Consistent` rather than `Project`, and `Project` goes away. `Consistent` now steps to t+hShort and t+2hShort, so time-varying constraints such as a named K that changes land on their value at t to within hShort². The algebraic unknowns then lag by the step only, which is why `kSampleFraction` drops from 1e-4 to 1e-6. Since those inner solves run at shifted times, `ImplicitSolver` has to keep the event's time for its error messages, so users still see the t they care about.

The bookkeeping in the loop needs care. After each return from IDA I read `IDAGetCurrentTime` and integrate from the last integrated time up to it. On a restart or at the stop I integrate only up to t, because the part of the step past the event is discarded. I track that with an `integrated` marker. Before settling modes at a root or time event, I record `network_.Stored` and compare it after the settle. When a restart actually happens, I add the difference to the event-energy total and push an event entry labelled "breakpoint" or "crossing" with the mode report from `SettleModes`. That function gains an optional string output for this. The start also gets an entry, and the fixed-step integrator should log its crossings the same way, using `ModeReport()` for each settling round. At the end, the accounts' values come from the quadrature object instead of `IDAGetQuad`, and `Restart` no longer reinitialises anything but IDA itself.

One detail: the old code allocated the quadrature vector only when `EnergyCount()` was positive. The new scratch vector is always allocated at the state length, so the out-of-memory check simplifies. The header include also changes to `ida/ida.h`, and the build files probably need a look to link plain IDA.

Tests should cover several cases. The energy balance should close for a geared or speed-sourced network whose torques are algebraic, and for a network with a changing named K. A clutch-like mode switch should report the stored-energy drop at the event, and zero where no restart happens. The event log should list the start and each crossing or breakpoint with its modes for both integrators. Error messages raised inside `Consistent` should name the event time, not the shifted one.